A PNG can declare a huge image size and still pass the check that refuses headers the file could never fill. The check compares against the whole file's size, so padding the file with large non-pixel chunks such as tEXt gets around it, and the readers then allocate memory for it. The check should count only the bytes that actually hold the image's compressed pixel data.

Today deflateCanHold takes the filtered size from the header and compares filtered / 1032 with the file's total size. Every caller passes that size: the native decoder passes size, PngImage passes bytes.size() or reader.input.size(), and the palette importer passes size. Any bytes count toward the budget, including a 100000-byte tEXt chunk. I want the budget to be the IDAT payload only. So I'll add a helper that walks the chunks from offset 8, past the signature. For each chunk it reads the 8-byte length and type. It sums IDAT lengths, clamped to what remains of the file. It stops at the first non-IDAT chunk after the IDAT run, since IDATs must be consecutive. It also stops when a length would run past the end.

Sources differ: two are in memory, and the libpng path reads from a stream. So the helper takes a read callback rather than a pointer. The stream caller can use pread on the descriptor, which leaves the stream position libpng depends on unchanged. A failed read simply ends the walk. The guards size >= at and size - at >= 8 keep the arithmetic from underflowing. The test should build a 1000 x 1000 header with a large tEXt and a small IDAT. Both readers should reject it with "the image size 1000 x 1000 is more than the file holds".